The service status in settings cannot say whether this computer has an account identifier of its own. It also cannot warn that no phone can open the phone page when the service only accepts local connections. The stored-positions text gives no time zone. Users need all three to link a phone and to read times correctly.

Today ServiceStatus holds the listening mode ("loopback" or "network"), the userId the answer is about, and a demo flag. It has positionsText for the stored positions and their span, but that text does not say which zone the times are in. The settings page is being reworked to show the link and to offer linking to another phone or forgetting the link. For that, the status has to say whether this computer has an identifier of its own. So I add a linked flag next to demo, defaulting to false so older answers read as unlinked. I also add phoneCanReach and unreachableText. Putting them on the struct means the page and the sync-code view can share one wording instead of each checking listening.

phoneCanReach should be false only when the service takes connections from this computer alone. An empty listening value probably has to count as reachable, because the service simply did not say. positionsText should name this computer's zone, to match the clock messages that now name a zone. Tests should pin down phoneCanReach for "loopback", "network" and empty, and check that positionsText includes the zone name. The default-constructed struct should read as not linked. The code that fills the struct, and the ServiceStatusPage use of m_status, still need a look.